Rolling back an interrupted update leaves the installation half-restored. A target that is in use, such as a running program, cannot be replaced by its backup or deleted, and the rollback silently gives up on it. Temporary extraction files stay behind, and folders the update created are never removed. The caller also cannot tell whether the rollback actually finished. The rollback should bring every file back to its pre-update state even when files are in use, clean up everything the unpacking produced, remove the folders it created without touching user content, and report whether it fully succeeded.

Today `RollBackFiles` walks the journal items and, for each target, deletes the "<name>.new-*" replacements that unpacking stages beside the file. It deletes added files and moves each existing file's backup over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`. Every result is ignored and the function returns void. If the target is a running executable, both the delete and the replacing move fail, so the original never comes back and nobody learns about it. Extraction also writes through a temporary "<name>.<id>.unzipping", which nothing removes. The journal records only files, so folders the update created survive a rollback.

The cause of the in-use failure is that Windows refuses to delete or overwrite a mapped image but does allow renaming it. So I want a fallback: when removing or replacing fails, rename the blocking file into an aside folder on the same volume, then finish the operation. Each aside name needs to be unique because repeated rollbacks or several processes may move files with the same name. Combining the process id, `GetTickCount64` and an interlocked counter is enough for that. Emptying the aside folder becomes a separate step, `EmptyAsideFolder`, that a later run can call once the old processes are gone. Files still locked there just stay until next time. I am dropping `MOVEFILE_COPY_ALLOWED` from the put-back. A copy fallback does not help with a locked target, and the rename-aside route assumes backup, target and aside folder share a volume. That assumption probably needs checking where the backup folder is chosen.

I am generalising the leftover search into `FilesMatching`, which returns plain files (directories skipped) for a pattern. The removal loop then covers both suffixes, ".new-*" and ".*.unzipping". `RemoveOrMoveAside` counts as success if the file is gone by any route, including when it had already vanished.

Restoring an existing file has one subtle case. If the backup is a hard link to the target's own file, `MoveFileExW` succeeds without moving anything, so the backup name stays. After a successful rename I therefore delete the backup name as well. If the replacing rename fails while the target exists, I move the target aside and rename the backup into place without replace. An item counts as rolled back when its leftovers are gone and, for an added file, the target is gone. For an existing file, the backup must no longer exist. A missing backup still means the original was never touched.

Folders need a new "folder" record in the journal, written after the items and read back into a new `folders` member of `ApplyJournal`. That struct and the header declaration have to change, and the unpacking code has to record folders it creates, parents before children. Rollback walks them in reverse with `RemoveDirectoryW`, which fails harmlessly on a non-empty folder, so user files keep their folder. Callers have to pass an aside folder, act on the new bool result (probably by keeping the journal and retrying later), and call `EmptyAsideFolder` at a suitable point.

Tests should cover these cases. A locked target is restored from its backup and ends up in the aside folder. A locked added file is moved aside and counted as removed. Both leftover patterns disappear. A created folder holding a user file survives while empty ones go, deepest first. Folder records round-trip through write and read. A hard-link backup leaves no backup name behind. The function returns false when a backup cannot be put back.